Shared base code for the pages, such as save-transaction handling and error reporting, cannot get a search-page setting's human-readable label from its key. That label is what the form shows. It is wanted so that messages and logs can name settings the way users see them on the page.

Today VYXsrchLabel takes a const std::string& and compares it against each row's configFileFieldName. It returns that row's label, or null when no row matches. The base class is gaining a settingLabel member, a plain function pointer of type const char *(*)(const char *), which SettingLabel calls. That pointer type cannot point at a function taking a std::string reference. So I am changing VYXsrchLabel to take const char* and compare with strcmp, and in the VYXsrch constructor I set settingLabel to it. An adapter or std::function would also work, but the simple pointer keeps the base class light, and a bare C string suits callers that already hold char arrays.

A null key must return null rather than crash. The header declaration and any callers that pass std::string also need updating; callers probably need .c_str(). A test should check three things: a known key gives its label, an unknown key and a null key both give null, and SettingLabel on a search page matches VYXsrchLabel.